The window benchmark does everything itself. It spawns the fleet simulator and kills it at the end. It runs a prober thread that measures how late the window runs queued events, sorts the samples to get percentiles, and reads peak resident memory from /proc. A second window benchmark would have to copy all of it. I want that harness shared, so each benchmark only says what load it drives and what it prints. The output line and the measured figures should stay exactly as they are, and the simulator must still be stopped on every exit path.

Today main() owns three separate pieces of plumbing. It builds a "nice -n 19" argv around FLEETSET_SIM_PATH with the device count and "--reboot-ms 3000", calls posix_spawnp, and at the very end sends SIGTERM and calls waitpid. It starts a std::thread that, while an atomic flag is set, queues a lambda onto the window every 2 ms with QMetaObject::invokeMethod. The lambda pushes the lateness in milliseconds into a vector. After the jobs it clears the flag, joins the thread, drains events, sorts the vector, and indexes it at 0.5, 0.99 and 1.0 of size minus one. An empty vector gives zero. The helpers peak_resident_kib and pump_until also sit in the anonymous namespace. None of this is specific to the upgrade load, so it belongs in a shared header that other benchmarks can include.

The simulator cleanup has a real flaw, not only a duplication problem. When firmware.ok is true and the spawn succeeds, the early return on a failed pump_until, waiting for the device list to reach kDevices, leaves the simulator running. A small RAII type fixes that: construct it from the path and the extra arguments, have it report started(), and have its destructor send SIGTERM and reap the child. The destructor then runs on every return. I'm calling it SimProcess. I'll keep the nice wrapper and the argument order inside it, so the simulator still runs at low priority. The guard needs the old condition kept: return 1 if the firmware failed or the spawn failed.

The probe becomes EventLatencyProbe. I'd rather post the events through the application than through window.get(). That way the probe doesn't need the window passed in and can outlive it. Whether invokeMethod on qApp behaves the same for lateness needs a look. Both targets live on the main thread, so it probably does. stop() has to do what the tail did before: clear the flag, join, then process pending events so the queued stamps land. figures() returns p50, p99, max and the event count, using the same index formula and the same zero for an empty set.

I'm keeping pump_until and peak_resident_kib as free functions in the header and pulling everything in with a using-directive for window_bench. The includes trimmed from this file (signal, spawn, wait, thread, atomic, fstream, vector, algorithm, Eventually) move into the header with the code. The main file keeps chrono for its own start-to-end timing. I'll write that with std::chrono::steady_clock directly now that the Steady alias goes away.

Edge cases come down to ordering. Everything built after the probe is destroyed before it, since locals unwind in reverse. The window is still reset explicitly before main returns, so the probe and simulator tear down after it. If stop() isn't called, for example on a future early return, the probe's destructor should stop and join too. Otherwise a joinable std::thread would call std::terminate. SimProcess must not signal pid 0 when the spawn failed.

This is a benchmark, so the check is behavioural. The printed line should keep its format and plausible numbers. The event count should still roughly track the run length divided by 2 ms. The simulator must be gone after both a normal exit and the early return when the device list never fills. A quick ps after a forced failure confirms that.